The simulator's device.json has no way to describe the flash part of the device. There is nowhere to set region sizes, and none of the flash failure modes can be reproduced: the flash device being missing under its profile name or under both of its names, the driver refusing certain control codes, regions too small for any image, or read-back not matching what was written. We want device.json to accept these settings and reject malformed values with the same clear file-and-field complaints the other settings give. Then flash-update paths can be exercised against known faults instead of real hardware.

Today the config reader knows the screen size, the language id, and two fault switches. `writeProtected` is read by a dedicated function that loops over an array and fails with "a list of device folders" or "...(strings)". `fileSizeLimit` is read through `reader.Unsigned`. Nothing reads a `flashRegions` object, and `FaultSwitches` has no flash fields. So the new flash driver in `SimDeviceIo` has nothing in the config to drive its region sizes or its faults. The header now declares `FlashDeviceAbsence`, `flashRefusedCodes`, `flashRegionTooSmall`, `flashReadBackDiffers`, and a `FlashRegionSizes flashRegions` on `DeviceConfig`. The parser has to fill all of these.

There are now three list-shaped faults, so copying the `writeProtected` loop three times would be the obvious approach, and a poor one. Instead I'll write one `ReadList` template. It takes the field name, the expected-value text, and an item reader that returns an optional, and it fails on the whole field if any item comes back empty. The element type is deduced from the item reader's optional. `writeProtected` then becomes `ReadFolder` plugged into it. One side effect: a non-array value and a bad item now produce the same message, "a list of device folders (strings)", where before the non-array message lacked the "(strings)" part. I think that is acceptable. Each fault's expected text should spell out what is accepted: control codes as numbers or strings like "0x800020DC", and region names listed from `kFlashRegions` via `fmt::join`, which needs `fmt/ranges.h`.

Control codes may be written in hex. `ParseLanguageId` already does hex-or-decimal parsing for `uint16_t`, so I'll lift that body into a `ParseHexOrDecimal<Unsigned>` template. `ParseLanguageId` then forwards to the 16-bit instance, which leaves the language parsing as it was. A JSON number code must be unsigned and at most the `uint32_t` maximum. Negative numbers and floats are rejected because `is_number_unsigned` is false for them. A small `Optional` helper returns a pointer or null, which replaces the repeated find/end comparisons.

`flashDeviceAbsent` maps "primary" or "both" through a small name table. Anything else, including a non-string, fails with "\"primary\" or \"both\"". If the field is absent the result is `None`. Dereferencing the end iterator after `Fail` is only correct if `Fail` never returns. It presumably throws, as the existing `writeProtected` loop already relies on, but that is worth confirming. `flashReadBackDiffers` must be a boolean. For `flashRegions`, the value must be an object, and each known region name is looked up and read as an unsigned 64-bit value. Zero is rejected with "a number of bytes from 1". Unknown keys inside the object are ignored, matching how other unknown fields are treated. Regions the object leaves out keep whatever `FlashRegionSizes` defaults to. I need to check that type's operator[] and its defaults.

Elsewhere, the device report gains a region-sizes line and `SimDeviceIo` consumes the config. `ParseDeviceConfig` reads `flashRegions` before `faults`, so if both are bad the `flashRegions` complaint comes first.

Tests should cover the following. Hex and decimal codes parse, and "0x" alone, trailing junk, and values over 32 bits fail. A non-array list fails, and so does a list with one bad item. Unknown region names fail, and the message lists the known ones. Absence values other than the two names fail. A non-boolean read-back flag fails. A zero or negative region size fails, and sizes that are given land on the right region. `ParseLanguageId` behaves as before for "0x0804", "2052" and out-of-range input.